Logging out today throws away the automation's take-profit and stop-loss orders for runners with active bets. Those bets are left with no closing tools until someone acts by hand. The work that is still pending should survive the logout and resume at the next login on the same account.

The logout handler takes the session lock and logs the client out. It then parks the bets whose outcome is unknown, so that the next client of the account asks about them, and terminates the singleton. Nothing carries over a runner whose take-profit or stop loss is still in flight, acknowledged or live. Once the client is replaced, those tool orders belong to a dead client and the next login cannot adopt them.

I plan to call parkBetTools on the old client after terminate, passing the client that BetfairNG::current() returns, but only when one exists. It has to run after terminate because its contract takes the replacement client, whose log receives the red "Logout" entry naming the waiting bets. Adoption is handled elsewhere by adoptParkedBetTools, once the old client's order threads have ended. A test should log out with a live take-profit and check that the next client lists it and adopts it exactly once.